Each row of a discount rule (`CDiscountItem`) is held as its own heap allocation inside `CDiscount::m_Items`. Rows are three plain numbers and are copied, sorted and scanned constantly. The separate allocations add overhead and make every caller dereference a pointer. Rule rows should instead be stored by value, and all readers and writers (serialization to and from Variant, lookup, sorting, validation, text conversion and tests) should keep their current behaviour. Also, loading rules from a Variant should not reallocate repeatedly as rows are appended.

Today `m_Items` holds owning pointers. `AddItem` wraps each `CDiscountItem` in `std::make_unique`. `FindRow` hands out a mutable `CDiscountItem*` via `.get()`. `SortItems` swaps pointers. Every loop reads `row->m_Level`, `row->m_Value` and `row->m_Type`. In this file, `RowsToVariant` dereferences `*rule.m_Items[j]`, and `RowsVariants::For` builds its cache key through `row->`. I'm changing the element type to a plain `CDiscountItem` held by value. The row is a small aggregate with no identity worth preserving, so a contiguous vector of values is the simpler design. Keeping pointers and adding a pool would only hide the problem.

With values, `FindRow` should return `const CDiscountItem*` because it is a const method, and nothing should mutate through it. The pointer is only valid until the vector reallocates. `SetItem` now iterates by non-const reference so it can edit in place. `SortItems` swaps whole rows, so level, value and type still travel together. In `FromVariant` I'll take the rows as a span once and reserve `m_Items` to that size before calling `AddItem` in a loop. Every other file that iterates rows switches from `->` to `.` and spells out `const CDiscountItem&`, except `SetItem`, which spells out `CDiscountItem&`. Validation and string conversion are among them.

The tests need care. The SetItem test compares addresses of `m_Items[1]` before and after, and that still pins in-place replacement. The sort test can no longer compare pointer identity. Instead it should snapshot a copy of the rows and check that each sorted slot carries the original row's level and type. FindRow expectations become addresses of vector elements.